The multipart upload reader returns only the file parts and drops every other form field. Handlers that need the plain text fields posted next to a file (a subject, a chosen option) have no way to get them. The reader should also expose those non-file fields by exact name. A field must only ever come from its own part. A field-like line that appears inside an uploaded file's bytes must never count as a field.

Today read_uploads walks the body one part at a time. For each part it reads the Content-Disposition line, keeps the part only when there is a filename, and ignores everything else. The parser already has each part's name and its byte range. So the missing piece is to keep the non-file parts as name/value pairs (the value a view into the body, like a file's bytes) and to offer a lookup that returns the first exact match or nullopt. Reading fields from the same part-by-part walk, rather than doing a second search through the body for `name="..."`, matters. A searched body would find a field embedded in an uploaded file, such as a .eml that holds its own multipart text. I plan to cap the number of kept fields with kMaxFormFields and to clear the fields in fail() so they stay empty on error, matching files.

For tests, I'll extend the existing mixed-body test to check that upload_field returns the text fields and gives nullopt for a file field's name. I'll add a separate test in which a file's content holds a nested part named "rmatt". That name must not be found, and the file must still be the only upload.